The window-state test file has drifted from the project's formatter style. It has a trailing comment padded with extra spaces to line up with its neighbours. It also has a BOM-prefixed string concatenation packed onto one line. Two case tables are packed several entries per line past the column limit, with comments that only loosely mark which entries they describe. The wanted outcome is a file that the formatter leaves unchanged, so that a format check passes and later edits show only real differences. This is a layout-only cleanup. Every test case, value and expected result must stay exactly as it is.

The tests in this file are table-driven. WindowStateFile.RefusedForms lists malformed JSON strings that must be refused. WindowStateTest.RestoreBounds lists width, height and acceptance triples. RestoreNeedsTheFrameOnSomeMonitor lists x, y and ok cases that check whether the frame overlaps some monitor. The behaviour is fine. The problem is that the layout is hand-aligned in ways the formatter does not produce. The "x missing" comment has extra spaces before it. The BOM literal "\xEF\xBB\xBF" is concatenated with a raw string and ok_tail on one line. Both case arrays pack several entries per line, some of them too wide.

I am going to take the formatter's output as it is, not hand-tune the layout or wrap the tables in formatter-off guards. Guards would keep the hand alignment but leave islands the tool ignores, and those drift again. Keeping everything under the tool is the lasting fix. The formatter splits the BOM entry across three lines, with the raw string kept at the same indent as the BOM literal and only the `ok_tail` continuation indented. That looks odd, but it is still the same expression. Adjacent string literals concatenate before the `+` with the std::string, so the value does not change.

For RestoreBounds the formatter re-flows the six triples into two rows of three, column-aligned. For the monitor cases the trailing comments block bin-packing, so each entry ends up on its own line. One thing needs care there. The comments "horizontal overlap 120 / 119", "title band overlap 32 / 31" and "only the left monitor counts here" each attach to the entry they follow. The first now sits after {1920 - 119, 0, false}, the second after {100, 1080 - 31, false}, and the third after {-900, 200 - 33, false}. For the overlap pairs, the comment lands on the second member of its pair, which is a reasonable place to describe the pair. I could move the comments above each group to make them clearer, but I will keep the edit minimal and formatter-driven.

I must not reorder, drop or alter any entry. The RefusedForms list keeps the same strings in the same order, including the trailing-text, BOM and non-UTF-8 cases. The RestoreBounds triples keep the 719/720, 479/480 and 16384/16385 limits. The monitor cases keep their expressions written out unevaluated, so the boundary intent such as 120 versus 119 stays readable.

No new test is needed. The check is that the suite compiles and gives the same results as before, and that running the formatter over the file again leaves it unchanged. The other files touched by the same cleanup probably need the same check.